The analyzer checks decoded samples against the decoded_picture_hash each picture carries in a suffix SEI. In a prefix SEI, payload type 132 is reserved, so a hash found there should not count as the picture's hash. The test support code can only alter a hash where it already sits, so no test stream has a hash in a prefix SEI, and nothing pins down that such a message is ignored. I want a way to build such a stream from an existing one, with the moved hash made wrong, so a test can show it is never compared.

Today withPictureHashChanged walks the Annex B NAL units and counts decoded_picture_hash messages in suffix SEI NAL units. It counts only those whose RBSP is longer than kFirstHashValueByte, whose first byte is payload type 132 and whose second byte is not 0xFF. It then changes a hash value in place. Nothing can put a hash where it does not belong. I'll add a sibling that counts hashes the same way, so a caller's index means the same thing in both helpers. While walking, it remembers the last VCL unit whose first_slice_segment_in_pic_flag is set, so that when the index-th hash is reached I know where its picture begins.

I move the SEI rather than only retyping it where it sits. A prefix SEI after the picture's slices would break NAL unit order and could be taken as belonging to the next picture. So I place it just before the first slice segment, which is where a prefix SEI for that picture belongs. I rebuild the header with the type set to PREFIX_SEI_NUT and mask the first byte with 0x81, which keeps the forbidden bit and the top bit of nuh_layer_id. The second byte is copied as it is. The RBSP is re-escaped so that emulation prevention still holds. The output copies the bytes before the slice, then the new SEI with kStartCode, then everything from the slice up to the old SEI's start code, then everything after the old SEI. The original's start code may have been three or four bytes, which doesn't matter because the offsets subtract startCodeLength. I flip the first value byte, so a checker that wrongly reads the moved message reports a mismatch instead of passing by luck.

There are two edge cases, and each throws std::invalid_argument: a hash that comes before any first slice, and an index beyond the hashes present. The header comment should say that the index is counted as withPictureHashChanged counts it. A test should build this stream and expect that no picture is marked with the hash mismatch. It should probably also check that the analysis still completes without a stream error for the reserved payload.